Locating a row by a column's text in a large keyed result forces every row key to be read first, which stalls on big tables. Users want the located row shown quickly, with the rest of the result available afterwards without freezing the program.

Today a Query over a large ordered statement reads its keys through readKeys, and only once fetching passes the first block. KeyedRows reads every key in its constructor, so anything that needs a far row pays for the whole key read up front. For locating a prefix I can instead count the rows before the match with STARTING WITH. That only holds when the engine compares the text exactly as QString::startsWith does, so I restrict it to plain printable text. Case-insensitive searches must contain no letters, and the text may hold no blanks. locateByCount returns an optional so that "cannot count" falls back to the old path. The result is then held as m_countedRows, the first rows, and a window of m_windowRows around the found row.

Any row outside that window calls readAllKeys. Meanwhile m_pendingKeys reads in steps while the program idles, using readSome, so the full read is usually finished by then. To support this, KeyedRows gains an inSteps mode. readKeys is factored through useKeys so the idle path and the fetch path both check startsWith. close resets all the new state. canFetchMore and fetchMore refuse while a result is counted. Tests should pin the rowCount of a counted result and the window rows. They should also check the fallback for lettered case-insensitive text, and that an idle read matches a full read.